The log window sizes its grid columns with its own copy of the fit-to-contents logic, and that copy also resizes columns the user has hidden. Log columns should be fitted the same way as other configured grids: visible columns only, never narrower than their set width or title, and capped at 400.

Today TfrmLog::fitColumns walks every entry of m_grid->columns(), hidden or not. For each one it takes the current width or the caption's width plus 16 as a floor (capped at 400), calls resizeColumnToContents, and then sets the width plus 6, bounded to that range. ConfiguredGrid already has a fitColumnsToContents, but it differs. It measures the proxy's headerData title, which carries ▲/▼ and sort-key numbers, so the floor shifts with the sort state. It also defaults to a 300 cap. That is probably why the form kept its own loop.

Instead of keeping two copies, I move the form's rule into the grid helper. The helper uses the configured caption, skips columns where isColumnVisible is false, and defaults the cap to 400 (the parameter becomes widest). fitColumns then just calls fitColumnsToContents(400). Any other caller that relies on the default now gets 400 instead of 300, so those callers still need a look. A test should check that a hidden column keeps its width, that widths never drop below the prior width or caption+16 (unless that exceeds 400), and that no width goes over 400.